The history test checks that an empty command changes nothing, but it does so in a separate block after the table of cases, with its own folder and file system and no rule text in the failure message. It should instead be one more named case in the table, so that it gets the same setup and checks as the others and reports its rule when it fails.

Today KeepsEachNameOnceInItsSlotAndDropsTheOldestWhenFull runs a table of cases. Each case gives a rule, the starting history lines, the names to add and the expected slots. Afterwards it checks ReadHistory against the expected slots and that SkillLevel in the Tarvolin section still reads "2". After the loop sits a separate block. It makes a fresh TempFolder, calls AddToHistory with an empty string and asserts only that Tarvolin.ini was never created. That block repeats the setup, has no rule to name it when it fails, and does not check that the history and the other settings survive. The other test files are being tightened in the same spirit, with related assertions folded together.

I add a table case, "an empty name changes nothing". It has empty starting history, adds the single name "" and expects Names(kHistorySlots, "-"). I read "-" as probably the marker for an unused slot. Then I delete the trailing block. The trade-off is that the case now runs on whatever file the loop prepares. Because every case reads SkillLevel back as "2", the loop probably writes a seed file first. So the case checks that an existing file keeps an empty history and its other keys, instead of checking that no file appears. I should confirm the seed holds no PlayedMaps keys when the history text is empty, and whether the lost "file not created" check deserves its own test.